When the helper process starts, it builds the whole server before it begins reading standard input. Only then does the reading thread start and a pool thread wake to answer the client's first request. That delays the first answer. Startup should overlap with reading, and the first request should be answered without extra thread hand-offs.

Right now run() calls buildServer() first. After that it creates the StdioTransport, and server_->start(transport_) connects it. So the reading thread only comes up once setup is done. The first line the client sent then has to be read and handed to a shared-pool thread that must be woken. The transport now lets reading start before connect(). It holds the first line read until connect() delivers it on the calling thread, and reads nothing more until then. So I create the transport and call startReading() before buildServer(). Then I start the server while this thread is lent to the shared pool through OnDemandThreadPool::Lending, and call runReady() so that this thread answers that first line itself instead of waking another.

Failures still go through the existing catch. startReading() can throw std::system_error, which lands there and shuts down. Shutting down with a started but never-connected reader must end cleanly, and the transport tests cover that. Those tests also pin down that lines read before connect() arrive complete and in order. I should still check that Lending is safe when start() delivers nothing ready.